Every fuzz harness that needs its input on disk carries its own copy of the same code: build a per-process temp path, write the bytes, run the check, delete the file. I want one shared way to do this, so the harnesses stay consistent and new ones don't copy it again.

Today this harness defines its own temporaryPath, which puts the pid and an extension under /tmp. LLVMFuzzerTestOneInput picks ".wav", ".mp3", ".ogg" or ".wma" by size % 4, writes the input with fopen and fwrite, calls exercise, then removes the file. The MP3 copy, packet copy and settings harnesses repeat the same sequence almost word for word. The copy harnesses also use temporaryPath to name their output files. I'm pulling this into a shared FuzzFile.h. withBytesAsFile takes the bytes, the extension and a callable that receives the path, and fuzzPath builds the name. A callable fits every caller: some pass exercise directly, the packet-copy harness needs a lambda to forward its extension, and the settings harness uses an inline block.

Here this removes the local helper and the cstdio and unistd.h includes, and leaves exercise as it is. The helper must keep today's behaviour. It runs the callback only when the file opens. It writes exactly size bytes, including zero, and removes the file afterwards. If a callback throws, the file probably stays behind, the same as now. I still need to check that FuzzFile.h names files the same way, so that the copy outputs written with fuzzPath do not collide with the input file. To test it, build each harness, run the corpus through it, and confirm that no temp files are left in /tmp.